Today `gaugehost serve` takes a single module and tells the page nothing about the mouse areas the gauge installs. It offers no way to start with a scenario already loaded, or to pick one of the example CSVs kept beside the module. It also cannot serve a folder of several modules at once.

Wanted: the gauge description lists its installed mouse areas and the example scenarios it can play. `--scenario FILE` preloads a scenario, and an example can be chosen by name. A loaded scenario stays until it is replaced or closed. Serving several modules, or a folder, gives each module its own view under its own path. Bad inputs fail at start with a one-line error.

Right now serve is built around one module. Its raw options hold a single `module` string, and `addRoutes` takes one `LiveGauge`, one path and one warnings sink. The `/api/gauge` document from `describeJson` gives the generation, the verdict, any findings, the gauge, the engine and the known variables. It gives no mouse areas and no scenarios. Any scenario has to be uploaded by the page, and nothing says which CSVs beside the module would suit this gauge.

For mouse areas, I have the session's traced calls. I gather the distinct list addresses passed to `mouseAreasInstall`. For each list I read MouseArea records from module memory, up to the end kind or the reader limit. If a list cannot be read whole, it gives whatever was read of it. The test should pin corvan's exact list, without its end entry, and an empty array for tolvane, which installs none.

For examples, I scan the module's folder for CSVs at start. A file that does not parse is skipped with a warning on stderr, and the test checks that "notes.csv" shows up there. `describeJson` offers only the examples whose every column the gauge reads, so another gauge's variable 86 is left out. When the module does not load, nothing is known of what it reads, so every example is offered. Choosing an example by name must only match entries from that scan. That means "../gauge.gau" is refused like any unknown name, and the view is left empty with 204, just as after an upload that fails. The refusal text to pin is "no example scenario named '…'".

The scenario has to become state of the view instead of something sent with each request. GET `/api/scenario` then plays whatever is loaded, using the query's variables. POST replaces it, DELETE clears it, and DELETE from a foreign Origin gets 403. A `--scenario` file is loaded at start. If it cannot be opened or parsed, the start fails with a one-line error that gives the path, the cause and, when a line fails to parse, that line, for example ":2: 'abc' is not a number for variable 73". The test's broken file sits in a subfolder so it is not also picked up as an example.

For several modules, I could loop over the one-module routes, but the routes would collide. Instead I resolve the arguments into modules to serve. Each one becomes a `ServedModule` with its gauge, its examples and its loaded scenario, mounted under its stem. If two stems are the same, the later one gets "-2". The index at "/" lists the modules, `/api/modules` describes them, and a bare "/name" redirects with 302 to "/name/". The root `/api/...` routes exist only when there is exactly one module. A folder with no .gau file is an error at start. The startup line should say "serving 3 modules at …".

The tests pin this down. The order of module paths follows the order of the arguments, with folder contents sorted. Each module's frame endpoint works on its own, and a scenario loaded in one view is not seen in the other. Pages are served as HTML, unknown prefixes return 404, and the one-module API is gone when several modules are served.